The benefits page's control panel beside the chart asks for its full height. On a short screen that forces the window taller than the display or squeezes the controls. The panel should scroll vertically instead, so the page fits on small or low-resolution screens.

Today BenefitsFrame puts `panel` straight into a QHBoxLayout next to m_chartView, which stretches. The layout takes the panel's minimum height as the frame's minimum. A tall stack of controls then sets a lower bound on the window height. The same pattern appears in the CB detail, costs and graphics frames, so I want one shared wrapper rather than a local QScrollArea in each. A ScrollingPanel in widgets/fitting.h wraps the panel with horizontal scrolling off and vertical scrolling as needed. It reports the panel's minimum width plus the scroll bar, and only a small minimum height. Here I just include fitting.h and add `new ScrollingPanel(panel)` to the layout.

The panel keeps its width, because the reported width includes room for the scroll bar, so the chart still gets the stretch. The wrapper's object name gains a "Scroll" suffix. Any test or stylesheet that finds the panel by name probably still finds the inner widget, but that needs a check. A test should shrink the frame below the panel's natural height and confirm that the frame's minimum height stays small and that the vertical scroll bar appears.